A column added from the field editor does not always compare text the way the same column does when the table is built from the schema. An "Imagen" field gets no Spanish, case-ignoring collation, and a text field named as a code (ID_…) gets one it should not have. Both paths should give a column the same collation, so ordering, lookups and filters behave the same.

In QueryCamposAfterPost the editor decides on the collation from the type word alone: only "Texto", "Enlace" and "Memo" get COLLATE with unicodeNoCaseCollation(). Tables made from the schema decide differently. The isOrderedText check in the schema code looks at the local column type (NVARCHAR(255) or MEMO TEXT) and excludes PartitionKey, RowKey and any name starting with ID_ (case ignored). So any other type word that maps to NVARCHAR(255), such as Imagen, is collated in one path and not the other. A text field whose name marks it as a code is collated by the editor but keeps exact comparison in the schema path.

Rather than widen the editor's word list, which would drift again, I'll move isOrderedText out of the schema file's anonymous namespace into a small shared header under data and call it from both places. The editor will compute LocalColumnTypeOf(sTipo) once, reuse it in the ALTER TABLE statement, and pass it with the field name. The type string is probably built to be joined directly to "COLLATE ", so it likely carries surrounding whitespace. I'll trim it before comparing against the exact type strings. A type that maps to an empty column type, like Color, stays uncollated. The field editor test should read each new column's collation through sqlite3_table_column_metadata. It should cover Enlace, Memo and Imagen as collated, numeric, boolean, binary and Color as not, and a Texto field prefixed ID_ as not collated.